In live reception, the status line is the only place that says how the TNC link is doing, and it is shared with everything else. As soon as another message lands there, such as "has been written" after Write TLM File, there is no longer any way to see whether the link is up, dropped, or waiting to retry. I want a separate, always-current live-state box beside the status line. It should stay hidden until a live run starts and show a short state, including the countdown before the next try, with the full wording in its tooltip. Forwarding should report its counts the same way.

Today `LiveReception::StatusChanged` and `FileForwarding::StatusChanged` both write straight into `status_line_`, and so do the window's own actions. Whatever arrived last wins. A file-write confirmation therefore hides the connection state. A refused connection shows its retry message only until something else speaks. The link state is real, ongoing information, and it should not depend on which message happened to come last.

I could have the window post the link state again after each other message. That would make the status line flicker and would still lose the state between messages. A dedicated box is simpler. Its object name is "TextLive", it is built with `MakeBottomText` like "TextTime", and it starts hidden. I will add a separate `LiveStateChanged` signal that carries a short state plus the full text. The box shows the short form, which is what fits, and the tooltip carries the full text: "Connected to" plus the address, "Disconnected", or the refused address with "connection refused, retrying in 2 s". For forwarding, the short form is "connected; forwarded N, queued M". The tooltip appends the last error, and the error is dropped once a frame has been taken after it.

The bottom row is laid out by helpers. That means `ShowRecordTime` now has to know about the live box, so that the time field, the counter and the status line do not overlap it. A new `ShowLiveState` has to place the box when it first becomes visible. The required order is: status line, then the live box, then "Text2". Once records arrive, the live box must also end before "TextTime". I still need to check how the existing helpers compute widths, so that the status line shrinks rather than the box being pushed off the edge.

Several edge cases need care. On a TNC restart, a brief "retrying in 1 s" should pass through the box, and the box should then settle back on "connected". It must not stay stuck on the retry text. After the user disconnects, the box has to read "disconnected" rather than vanish, so the last state stays visible. When the connection is refused repeatedly, the text must move through "retrying in 1 s" and then "retrying in 2 s", so the growing pause is visible. The box should only emit on real changes. Otherwise the recorded sequence of texts would be noisy.

The tests should pin down several things: the box is hidden before connecting; it shows exactly "connecting" then "connected", is visible, and has the "Connected to" tooltip; its geometry sits between the status line and "Text2", and before "TextTime" once a record shows; and it keeps "connected" while the status line says "has been written". They should also cover the transient retry on restart, the disconnected text and tooltip, and the refused-port countdown with its tooltip, using a port from a server that has been closed. On the forwarding side, a 500 followed by a 201 should show the error only in the tooltip, and the final four texts should count down from "forwarded 1, queued 3" to "forwarded 4, queued 0".